The test tool that writes synthetic captures leaves the Z reductions without a GNF that matches the documents actually written. The decoder is about to read the reduction's GNF to recover the non-fiscal counters after a record is lost or misread. Generated captures must therefore state a GNF that agrees with each day's non-fiscal documents, or that recovery cannot be exercised or checked.

Today `Dia` carries the COO across days through the `int& coo` parameter and steps it for each document. It sets `z.coo` on the day's reduction but never sets `z.gnf`. The decoder will call `DeclaraGNF` with the reduction's six GNF digits and treats a stated 0 as "states none". With the field left unset, a generated reduction either states nothing or states a number that disagrees with the count. Then `ProvaContadores` proves the GNF back only by a stated number or when nothing firm was lost and the COO agrees, and cannot prove the CCF through the equal COO/GNF loss or the GRG through no GNF loss. A test that damages a record would leave the CCF and GRG withdrawn unless nothing firm was lost and the COO agrees.

I'll thread the GNF like the COO: start it at `cabecalho.gnf` in `main` and pass it by reference so each day continues from the last. Each day writes three non-fiscal documents: the supply, the withdrawal and the report. So I step the GNF by 3 and store the running value in `z.gnf`. The signature gains `int& gnf` before `crz`, and the single call site follows. Tests should pin that each reduction states the header's GNF plus three per day so far. They should also pin that a capture with a lost record decodes with the GNF restored at the next reduction. If the header's GNF were 0, the first reduction would still state 3, so the "none" reading probably never arises.